The log file's lines are currently formatted by whatever message pattern is in effect, so their layout depends on the environment: a custom pattern can drop the category or add fields. Each log file line should have one fixed form that names the message's category (except the default one) before the message, so the file is easy to read and grep.

Right now handleMessage runs qFormatLogMessage once, up front, and uses the result for both the log file line and the stderr output. The file line therefore inherits whatever QT_MESSAGE_PATTERN says. The file already has its own shape: an ISO timestamp with milliseconds, and newlines turned into literal \n so that one message stays on one line. So I want the file line built from the raw message with the category prepended as "category: ". I skip the prefix when the category is null or equal to "default", so plain qDebug output carries no noise. Stderr keeps using qFormatLogMessage, because there the user's pattern is welcome. I move that call below the verbose check, so debug and info messages that are not shown on stderr are never formatted.

Category filtering through QT_LOGGING_RULES probably stops disabled messages before they reach the handler, so they should stay out of both outputs. The flash tests should cover this with rows for no rules, one talvo category turned off, and all talvo categories turned off. They should check that stderr contains the Version and Status lines, or leaves them out, as each rule expects. They should also check that the --log-file output contains " talvo.worker: Version…" and " talvo.controller: Status…" lines, each ending in a newline.